The channel selector does everything for a pass in one call: the frequency shift, every decimation stage, and the final carrier shift and scaling. That means a receiver cannot hand the input-rate work for one pass to another thread while it finishes the previous pass, so two threads cannot pipeline the heavy front end. I want the selector's pass split into an input-rate part and a later part that can run on different threads and overlap across passes. Run one after the other for each pass, the two parts must give exactly the same output as process() does today.

Right now processAny on ChannelSelector loops over passes of at most maxPassFrames_. Each pass mixes the input through tune_ into decimator_.inputArea(pass), branching on whether the samples are doubles or scaled int16. It then runs decimator_.processInputArea into filtered_. Last, it copies the produced frames into out, mixes them with carrier_, and multiplies by outputScale_ when that is not 1.0. All of this is one block in the loop, so nothing can be called for just the front or just the back of a pass.

The split point should be after the decimator's first stage, because that is where the work at the input rate ends. The decimator is getting processFirstStage and processLaterStages, which write into and read from a float `ahead` buffer, so the selector just has to wrap them. selectAhead will shift the pass in and run the first stage. finishAhead will run the later stages into filtered_ and then do the copy, carrier mix and scaling. I could copy the shift and finish code into the new methods, but I will pull both pieces into private helpers instead: shiftIn, templated on the input type, and finishChannel. processAny will then call the same helpers, so the two paths cannot drift apart, and the double/int16 branch lives in one place. finishChannel takes an output span that starts where the frames belong, and it writes the first 2·produced values. That means processAny passes out.subspan(2 * written), and finishAhead passes out directly.

selectAhead does not clamp the pass length itself. It trusts its caller to send at most maxPassFrames frames, and the receiver's wrapper does that clamping. The size of `ahead` is the caller's job too, via maxAheadValues. Keeping tune_ and the first stage separate from carrier_ and the later stages is what makes the overlap sound: one pass's selectAhead touches only the first group, while the previous pass's finishAhead touches only the second. The one exception is filtered_, which finishAhead alone uses. saveAhead and restoreAhead in the header let a caller undo a speculative selectAhead.

A test should feed the same input through process() and through alternating selectAhead/finishAhead passes, for both double and int16 input, with outputScale both equal to and different from 1, and check that the outputs are identical. It should also check that restoring the saved memories and rerunning selectAhead reproduces the same ahead values.